When the web server runs out of file descriptors, it keeps trying to accept new connections and keeps failing. Instead it should stop accepting for a short while and try again later, and its first successful accept should end that state. That way a descriptor shortage does not spin the loop, and the server recovers on its own. The pause length should be set next to the idle time, so tests can choose their own values.

Today ServerTimes holds only the idle time, 30 seconds for the console and 1000 ms in the tests. The bufferevent callback given to evhttp_set_bevcb gets only the LingeringClose and sets up closing and progress timing. Nothing responds when accept fails because descriptors are exhausted. The listener probably reports the error again and again, so the loop busy-spins while no descriptor frees up. I am adding an acceptPause member to ServerTimes at 250 ms. A short pause lets the server resume soon after descriptors free up without burning the CPU.

The pause belongs with the other timings because tests need to control it, so kTestTimes gets the new field too. A new AcceptPause object lives alongside LingeringClose in the same scope. The bev callback now receives a small struct holding both, and each new connection calls accepted() to end any failing streak. Once binding succeeds, each bound socket is handed to the pause through evhttp_foreach_bound_socket, before runLoop. evhttp_free still runs before the pause is destroyed, so listeners stop using it first. A test should exhaust descriptors, check that the server neither spins nor dies, and check that accepts resume once descriptors are released.